Saving a slot builds the entire scene snapshot as one block in memory and then packs it for the save folder. Loading unpacks the whole file back into memory before reading it. With large scenes this holds the full snapshot, and often a second packed copy, at the same moment. The snapshot should instead be written and read one record at a time, so neither side ever holds it whole. The stored file must stay byte for byte what it is today, and a large scene of objects that all differ must come back exactly as it was saved.

Today `snap_save` returns the whole snapshot block, a header followed by one fixed-size record per object. `build_blocks` takes that block, and the slot writer packs it under the file's name. On the read side, `header_ok` and `record_reader` index straight into a block held whole in memory, and `read_all` walks that block. The memory cost grows with the object count, and for a moment the whole block and its packed container exist side by side. That is the need: the block does not have to be held whole.

My plan is a packed path for the snapshot alone. `snap_save_packed` feeds records to the container packer as it writes them. For reading, a small `RecordSource` gives `read_all` either a whole in-memory block or a container reader that unpacks one header and then one record per call. `build_blocks` then stores an already packed block and writes it through a container-aware temporary write. `read_slot` asks the file layer to keep the snapshot packed. I prefer this to keeping the whole block and packing it in larger chunks, because it keeps a single code path in `read_all` for check, owner check and load. It also means old files need nothing new, provided the packed output is identical.

That identity is the contract I most need to test. The container written a record at a time must match, byte for byte, what `container_pack` makes of the whole block under the same key. If it differs even slightly, files saved before and after stop agreeing. The existing `ALargeSceneSavesAndLoads` test only counts objects that come back and checks that the last one exists. I want a second test where the objects differ in every field, so records that are misordered or misaligned while streaming cannot pass. Each object's z order, x, y, width, height and colour comes from its index, with a multiplicative hash for the colour, and there are 2000 of them.

The script creates them all, saves slot 1, deletes every `n*` object, loads, and then sets `$phase`. After the load I sample every seventh object and check its place, depth and sprite size. Image widths are stored rounded up to a multiple of 4, so I compare against `(w + 3) & ~3` and the exact height. `#loaded` must be 1, and `g_quit` must be false, since a failed load quits.

While the scene is locked I take `snap_save` and `snap_save_packed` of the restored scene under an arbitrary key. The whole size must equal the object count times `SNAP_RECORD_BYTES` plus `SNAP_HEADER_BYTES`. Repacking the whole block with `container_pack` must give the same bytes as the packed one. `snap_check_packed` must accept that container. The unlock has to come before the assertions, so that a failing `ASSERT` cannot leave the scene locked. All three buffers are freed with `mem_free`, which means including `core/mem.h`, plus `core/container.h` for `container_pack` and `cstdio` for `snprintf`.

Edge cases on the reader side need care in the implementation rather than in this test. The header read from the stream has to be checked against the container's stated unpacked length, not against the packed size. After the last record, the reader must confirm that the container unpacks whole. Otherwise a truncated file could pass a check that used to refuse it, and I want it refused as before. The reader and its record buffer must also be released on every early return, which a destructor handles. A later test might feed a truncated container to `snap_check_packed`, but this one pins the round trip and the byte identity.